When a watched file is seen for the first time, its object can be stored even though writing its search index row fails or is interrupted. That object then never shows up in search, and later events or scans do not repair it. A new watched file should be stored only together with its index row, so that a failure leaves nothing behind and the next attempt starts clean.

Today `persist_watched_file` calls `insert_watched_file` and, if the row was new, calls `indexed_record`, which probably refreshes the search index and reads the record back. These are separate steps with no transaction around them, so the insert can land while the index write fails. On the next event the insert is ignored because the object already exists, and the code goes to `reconcile_watched_file`. Nothing there is known to redo the index, so the object likely stays unsearchable. I'll open a `BEGIN IMMEDIATE` transaction with `sqlite::Transaction`, run the insert and `refresh_search_index_for_memory_object` inside it, and commit only when both succeed. Any early error return drops the transaction, which I expect rolls it back, so that still needs a look. Since indexing now happens inside, I'll read the record back with plain `memory_object_by_id` instead of `indexed_record`.

When the insert is ignored, nothing has been written, so I leave the transaction uncommitted and let it end with its scope. The reconcile call runs only after that scope closes, so it doesn't run under my open write transaction. A test should install a trigger that refuses inserts into `memory_objects_fts_content`. It should expect the error "Could not update search index: constraint failed" and zero `memory_objects` rows. After the trigger is dropped, a retry should report created and leave one object whose file name is in `memory_objects_fts`.